When the session bus is used, idle time is read from Mutter first and then from the freedesktop screen saver. Both reads always wait the same bus time-out. A test needs a silent Mutter to give up quickly while the screen saver still has enough time to answer on a loaded machine. Today that split cannot be expressed. Each reader's wait should be settable on its own, and everyday callers should see no change.

Today the SystemIdleTime constructor takes only the environment. On the session-bus path, idleSeconds calls mutterIdleSeconds(bus_) and falls back to screenSaverIdleSeconds(bus_) when the result is NaN. Both calls use whatever wait they apply by default. That means a test of the fallback has to sit out a silent Mutter's full wait. A short time-out shared by both readers would not fix it, because it also cuts short the screen saver's answer. On a busy machine a round trip can take seconds, so the test turns flaky.

I'll add two std::chrono::milliseconds parameters to the constructor, one for Mutter and one for the screen saver. Both default to busTimeout, so production callers keep their current wait. I'll store them as mutterTimeout_ and screenSaverTimeout_ and pass each one to its reader. This probably means the two reader functions need a timeout argument, and I still need to check their signatures. The X screen saver path stays as it is. A test should pin down that a silent Mutter gives up within its own short time-out, and that the screen saver's value is still returned in that case.